When a popup that takes keyboard focus closes, our window sometimes ends up without focus. The control that opened the popup should get the keyboard back, but on some window managers the focus goes to another window instead. The popup's window disappears first, the window manager picks a new focus target, and our later request to refocus is ignored. Focus should reliably return to the originating control whenever the popup closes while our app is in the foreground.

Right now returnFocusWhenClosed builds a ForegroundWhenClosed watcher that only knows the popup. When the popup becomes invisible it calls note() to record whether we were in the foreground. Focus is given back later, from the modal callback that attachCallback registers. By that point the popup's window is gone. A window manager that sees its focused window vanish picks a new focus owner itself, and that choice wins over anything we request afterwards. To fix this I will pass the control into the watcher as a second SafePointer. In componentVisibilityChanged, after note(), I will call giveFocusBackTo on the control straight away. At that moment the component is hidden but its native window probably still exists, so our window holds the keyboard before the popup's window goes.

I will only do this when the control still exists and foreground is set, so a popup closed while the user works in another app does not steal focus. I will also skip it when the component is still currently modal. In that case the modal callback has not fired and the popup may only be hidden briefly, so taking focus early would be wrong. I am keeping the existing modal-callback path as well. It probably still handles platforms that behave differently.

A test should close a focused popup while the app is in the foreground and check that the control ends up focused. It should also check that nothing is refocused when the app is in the background, and that nothing is refocused when the popup is hidden while still modal.